Entering a finish order with `kzo-tool results` gives no useful feedback today. A typo, a rider left out, or the same order entered twice is stored without comment. There is also no way to check an order without saving it. Organisers also have to retype orders that their timing system already produced.

What I want:
- The order is checked before anything is stored, and the problems are reported on standard error.
- A one-line summary goes to standard output.
- `--dry-run` checks the order without saving anything.
- `--from csv|orbits|rmonitor` reads the order straight from a timing export, with every check still applied.

Today the results command reads an order with one start number per line and hands it to the quick results entry. If the entry refuses the order, the command exits with 4. Otherwise it writes the competition, plus a .BAK of the original. Apart from the existing messages, such as "Er komen dubbele startnummers voor!", it says nothing about what it entered. Even that message does not say which number occurs twice. As far as I can tell, nothing is written to standard output on success. An order with a mistyped number or a missing rider therefore goes in silently and is noticed only later in the standings.

I want every check to run before anything is stored. Unknown numbers get a suggestion of the likely intended number, in the form "19 — bedoelt u 12?". Riders who rode the previous result but are absent are listed by number and name. An order identical to an existing result is flagged. A name the file cannot hold exactly, such as Ω becoming "?", is reported with its line. After saving, or under --dry-run, one summary line goes to standard output: class, result number, rider count, then new, ignored and missing numbers, or "gelijk aan uitslag N". Keeping the warnings on stderr and the summary on stdout lets a script capture the summary alone. The duplicate refusal should also name the numbers, for example "kzo-tool: 7" after the message.

For timing files, I could write a separate import path that fills the results itself. Instead, each reader produces the same order the typed file would give, and that order then goes through the same entry and the same checks. That way nothing is skipped for imported orders. The readers belong in their own unit rather than in the command code.

The CSV reader has the most edge cases:
- It must find the number, status, class and position columns from their headers, ignoring case and spaces, or take them from --number-column, --status-column and --class-column, counted from 1.
- It must detect ";", "," or tab as the separator.
- It must handle UTF-8 with or without a BOM, and Windows-1252.
- It must sort the rows by the position column.
- It must keep only rows of the class's name.
- It must map DNF, DNS and DQ/DSQ to the matching results, while NC and "1 Lap" count as finished.

For Orbits I filter the <result> elements by class. For RMonitor I need the $C and $COMP lines to link each car to its number and class, and the $G line with the highest lap for each car decides the order.

Misuse has to map onto the existing exit codes:
- 2 for wrong usage: column options without --from csv, an unknown --from format, a column number of 0, and --get combined with --dry-run.
- 4 when the content is refused: no number column found, no riders of the class (naming the classes that were present), no <result> elements, or no $G lines.

Because the tool now prints to stdout, the two locking tests must redirect stdout to /dev/null, so the summary does not leak into the test output.

The tests should pin down:
- The exact stdout and stderr text for a run with a new rider whose name has to change.
- A --dry-run with --ignore-unknown that reports the typo and the missing riders yet leaves the file and the .BAK untouched.
- Re-entering result 1 taken with --get, which must be called a copy.
- One fixture per timing format (two for CSV), with rider 7's stored result checked in each.
- For the CSV case, the places, the DNF, the rider from the other class staying without a result, and the Windows-1252 name arriving as UTF-8.